When many threads scan a tree of many small files, they keep meeting at the shared walk lock, and each input's output costs its own trip to the ordered output. At the end of a run, one thread can still be working through a whole batch of large files, often ones listed without a size, while the others sit idle. A big file that is worth helping also holds up the smaller inputs queued after it. I want small files handled with far less locking, and I want the threads to finish together so the last batch doesn't set the length of the run.

Right now `SharedWalk::next` hands out batches of at most `kBatchInputs` (16) inputs, or fewer once the listed sizes reach `kBatchBytes`. A file listed without its size adds nothing to that count. Each thread scans its whole batch before it walks again. `Worker::run` reports every input separately: either `complete` with all its events at once, or `open`/`deliver`/`close` once it has overflowed its event batch. With thousands of tiny files that means one walk-lock meeting per 16 files and one output lock per file. And because unsized files count as zero bytes, a batch can hold 16 large files, which one thread then scans alone while the others have already gone on to `help_until_done` with nothing to do.

I'll raise the batch bound to 64 and keep the byte bound, so larger files still come in small batches. An unsized file will count as the average of what the files read so far actually held. To know that average, each worker adds up the sizes its regular files had at open and hands the total to the next `next` call. The walk keeps running totals under its lock. Before anything has been read there is no average, so the first batch stays at 16. While I'm at it, `next` will fill a caller-owned vector so that its capacity gets reused.

A better guess at batch size still can't make the threads end together, so I'm adding a leftovers pool. Once a thread's walk is over it marks itself idle and takes single inputs that other threads have not begun. A busy thread checks a relaxed atomic idle count before each input. When someone is waiting, it hands over the rest of its batch and stops. The pool is keyed by input number and always gives out the lowest first, so the head of the ordered output never waits behind later inputs. `take` blocks until something is left or no thread is busy any more. That makes the busy count matter: every batch must end in exactly one of `give` or `done`. A second case needs its own path. When a file turns out to be worth help, the rest of its batch should not wait behind it, so the worker gets a one-shot callback that hands the rest over before the file is read. It also sends its pending output right away, so earlier inputs don't get stuck behind the large file.

For output, I'd rather not have the worker call `complete` for each input. Instead, the events of several small inputs collect in one parcel, which goes to the ordered output through a per-worker sender. Each input gets marked with its id and path when it begins and again when it ends. The parcel goes out when it is full. It also goes out when an input is too big and has to be split, in which case a new parcel picks up the same input. This probably needs a `Sender`/`Parcel` pair added to the ordered output. The parcel should keep its own byte count, so `grow` only checks whether it is full, and the formatted-finding merge uses the parcel's last event.

Parcels hold output back, and that creates a hazard: a thread must send before it walks again, or the ordered output's head could be sitting unsent in a batch that is already done while other threads wait on it. The same applies after each leftover input and after each input on the single-thread path. Inputs left out after an interruption still pass through `run` and still get their begin and end markers.

Tests should check that every input comes out exactly once and in order with several threads. The inputs should cover many small files, unsized files, and a helped large file in the middle of a batch with small files after it, plus an interruption partway through the run. The single-thread output should stay unchanged.